The end-to-end autopilot replay test checks today that the recorded race replays to its finish and that the fence on the course gets knocked over. It says nothing about the drum on the course, and it never looks at the picture. A regression in how a struck drum flies and explodes, or in how a broken fence's faces scatter as shards, would pass unnoticed. The test should also require that the drum is knocked, and compare frames of those moments on the first lap against stored reference pictures.

TheRecordedRaceReplaysToItsFinish calls RecordAndReplay() with no arguments. It reads trace1.txt, collects the knocked object types into a set, and expects type 19 (the fence, barriere) exactly once before comparing the kept trace lines with autopilot_trace.txt. Nothing in it sees what was drawn. So I add an expectation that type 17 (the drum, bidon) appears once too. I also make the replay dump frames through the TORVANE_DUMP_FRAMES and TORVANE_DUMP_AT environment variables, passed as a prefix string in RecordAndReplay's second argument. They point at a frames directory I create under dir_ first, because the dump probably won't create it.

I capture three fixed frame numbers, counted from program start, and name them as constants: DRUM_FLYING at 758, DRUM_EXPLODES at 926 and FENCE_SHARDS at 1328. They mark the drum in the air, its explosion where its last bounce ends, and the fence shards. The recorded input is deterministic, so fixed frame numbers should be reliable, but they are tied to this recording and need retuning if it changes. Each dumped file, located with e2e::FrameName, goes through e2e::ExpectFrameLikeReference against a stored PNG. That helper probably allows small tolerances instead of demanding exact pixels. The three reference pictures have to be generated and committed with the test. I still need to check that RecordAndReplay's first parameter accepts an empty string as the default.